The relationship square and the relationship window each work out, on their own, how the live animals are placed: which animals get a row, how they are cut into chunks, which groups of slots each chunk takes and frees, and how much room that needs. Each also allocates and frees its big buffer its own way. The two copies of this planning can drift apart, and every fix has to be made twice. I want both classes to share one placement plan and one way of holding their values. The kept-animal results and the reported byte sizes must not change.

RelationshipSquare has its own plan() that fills slot_, chunk_, used_, freed_ and free_list_ from sire, dam and keep, and it sets capacity_ in slots. It holds the square in a unique_ptr with a custom Release deleter, which is probably a huge-page allocation since the byte count is known before allocating. It keeps a reference to keep_ only for that planning, and it needs an out-of-line destructor for the deleter. RelationshipWindow keeps the same placement state with its own kGroup of 16 and kChunk of 256, and it has its own plan() and its own destructor. Only the storage layout differs: a full square of rows in one class and a packed triangle of tiles in the other. How slots, chunks, groups and freed groups are assigned is the same idea written twice.

I will move the placement into a shared header, live_slots.hpp. A function plan_live_slots(sire, dam, keep) returns a LiveSlots that holds slot and the chunk, used and freed tables, with kGroup as LiveSlots::kGroup. An owning type, HugePageValues, holds the buffer. Each class then stores a const plan_ built in its constructor initialiser, so the constructor can be inline and the destructor goes away. keep_ is no longer needed as a member, because keep only feeds the plan. I prefer this to a common base class. The two classes share placement but not storage or run logic, so holding the plan as a value keeps them independent. A const plan also makes clear that nothing changes it once run() starts. kGroup stays a class constant that is set from LiveSlots::kGroup, so the tile and row arithmetic keeps its names.

Member order now matters. capacity_ is set from plan_.groups times kGroup in its default initialiser, so plan_ has to be declared before capacity_. sire_ and dam_ come first, matching the initialiser list. Animals with no row still need slot -1 in the shared plan. kept() and get() now index plan_.slot, and they are only valid for animals that have a row, just as before. bytes() in the square still reads capacity_, so it still gives the size before any allocation. That only holds because the plan is built in the constructor and not in run().

The .cpp files for both classes need work. I have to delete the two plan() bodies and the Release deleters. new_rows, complete, mirror and the window's begin have to read the chunk bounds, the used counts and the freed groups from plan_. Allocation has to go through the new buffer type. The window's bytes() uses a groups_ member, and I still need to check whether that now comes from the plan. The shared plan has to keep the window's rule that freed groups are taken again lowest first, so that the slots in use stay packed at the front.

Tests should check that both classes give the same kept() values as before on pedigrees with unknown parents, kept animals spread across several chunks, and animals freed part way through. They should check that bytes() is unchanged for a given pedigree, and that the square and the window agree with each other on A among the kept animals. A check that slot assignment is deterministic, and the same for both classes on the same input, would pin down the shared plan directly.